Searching the listing for a labelled record is slow. Every record before the match is read and converted in full, even though only its label is checked. Searches should pass over non-matching records by looking at the label alone. A matching record must still convert in full and raise on bad fields.

Today FrontierExtraction::search loops up to ScanLimit times. Each pass calls listing.scan over the whole layout, which converts every item. It then compares label_ with wanted, skips the record if they differ, and calls reject on a bad field only when the label matches. So every passed-over record pays for a full walk and conversion just to learn its first four characters. Outcomes are already correct, since mismatches ignore their bad fields; the cost is the wasted walk.

Rather than optimise here, I move the loop into RecordReader::search, which is given wanted and the limit. The reader can test the label's columns in its buffer and pass over lines without converting anything. Only the matching record gets read in full, raising as read() does. It has to read the label the way a walk would. A carriage return before the line feed is not part of the label, short lines read blank past their end, and blank lines count as records. Records split across buffer refills must give the same result. Tests should confirm that a search stops at the first carrier with the right recordNumber. One limited to just short of it should return false and leave that record for the next read. A label no record carries should raise at end of input. The search should also read commas in text as ordinary characters.